When the preferences file is opened but refused, for example because it is not a regular file, too large or unreadable, callers get no record of what was opened. They need that status so that a file which is later set aside can be recognised. This matters because two processes that both find the same damaged file should keep it aside only once, not twice.

Today `openRegular` fills `*infoOut` only at the very end, after every check has passed. It does this just before returning the descriptor, alongside `*sizeOut`. When fstat succeeds but the file is refused, whether for not being `S_ISREG` or for one of the later checks, `infoOut` is left as it was. The caller then has nothing to compare against. The preferences store needs exactly that status on the refusal path. It is about to read in a retry loop and set a damaged file aside, and it must tell whether the file it is looking at is still the one it judged damaged.

I am moving the assignment so that it happens right after fstat succeeds and before the first rejection. That way every outcome past fstat reports the status. `sizeOut` stays where it is, since a size is only meaningful for an accepted file. I am not filling `info` when fstat itself fails, because it would be garbage. The header comment for `readRegular` should say that the status is also given when the file is refused. How `readRegular` itself passes `infoOut` through on its refusal paths still needs a look. The two-process test over a damaged file should then show exactly one `.corrupt` copy and no `.corrupt.1`.